The image button carries three settings that never vary: flat, bordered, and hover-tracking in inactive windows. They default to true, and every button behaves that way. Hover, end-hover and painting branch on them anyway, which makes the code harder to follow. The button should keep its current visible behaviour, with those dead settings and branches gone.

Right now CImageButton keeps m_bFlat, m_bBorder and m_bTrackInactive as members, all set to true. EndHover only clears the hover when m_bFlat is set. TrackHover returns early when the button is not flat. It also requires m_bTrackInactive or an active application window before it starts a hover. paintEvent draws the pressed or hover frame only under m_bBorder. With all three true, each test passes, so the code reads as if these were configurable when the button only ever behaves one way. I'm probably safe to drop them, but I still need to search the project for any writer of these members before deleting them from the header.

With the flags fixed at true, tracking is always true, so TrackHover reduces to the rect().contains(pos) check. I'll leave a short comment there saying hover is tracked in an inactive window too, since deactivation only ends an existing hover. EndHover reduces to checking m_bHover, and painting draws the pressed frame first, otherwise the hover frame. The early return when the left button is held without a hover stays as it is. A test should pin down that hover starts over an inactive window, that EndHover clears it, and that both frames still paint.